Loading a profile with a very large section (many thousands of values) is slower than it should be. The by-name index each section keeps is supposed to keep loading linear, and in theory it does. In practice each slot is wide and the table is kept at most half full, so a big section's index spills out of the cache while the section loads. The index is also regrown again and again as the values arrive. Large sections should load with a compact index that is sized once for the values ahead and not rebuilt repeatedly.

Today each Slot holds a 64-bit FNV-1a hash and a size_t position, with kAbsent marking an empty slot. Add doubles the table whenever it would pass half full. On a 64-bit build that is 16 bytes a slot and at least twice as many slots as names. A large section's index therefore outgrows the cache, and every probe then costs a miss. I want slots of 8 bytes: a 32-bit tag and a 32-bit "filed" value that holds position + 1, so that 0 means empty and a zeroed table needs no initialisation. I also want a load limit of three quarters rather than one half. Linear probing copes with three quarters, and together the two changes cut the table to roughly a third of its present size.

The tag has to carry the whole hash. Its low bits choose the first slot, and all 32 bits separate names before EqualFolded runs. Plain FNV-1a is weak there: its low bits depend only on the low bits of the bytes. So I multiply by the golden-ratio constant and keep the high 32 bits, which mixes every input bit. Positions must stay below 2^32 - 1, and I think that is fair to document, since a list that long could not fit in memory. Regrowing becomes its own function, Regrow, which both Add and a new Reserve call.

Reserve lets a loader size the table once. The profile parser can count the value lines ahead of a key line and reserve room for that many in both the entries vector and the index. If a section is named again and again, reserving exactly each time would be quadratic. Section::Reserve therefore grows the vector by at least half. Tests should pin down a few things:
- Lookups ignore ASCII case and return the right position 0.
- Find returns absent on an empty index.
- Many names added across regrowths all stay findable.
- Reserve followed by Add gives the same results.